In the About dialog, the home-page label behaves like a link for mouse users: it is link-coloured, shows a pointing-hand cursor and opens the site when clicked. Assistive technology does not see it as a link and cannot press it. The dialog's frames are also not described accessibly. Screen-reader users should get a real, pressable link and a properly described dialog, the same as mouse users.

Today TAboutForm builds Label5 as a plain label. It gets a link palette and a PointingHandCursor, and an event filter on the form opens the decoded home page when the label is clicked. Nothing tells the accessibility layer any of this. A screen reader therefore announces static text, and a "press" action through accessibility never reaches the code that opens the page. The fix is to give the label the QAccessible::Link role through the shared platform accessibility helper. It should not be a custom QAccessibleInterface per dialog, because the banner pane needs the same treatment. Presumably the helper also routes the press action to the same open path that the click uses.

At the end of the constructor, after SizeLabelsToText, I also call the helper that assigns frame roles to the form's children. That way the dialog's frames get accessible roles too.

The test for this form should click the label, then press it as a link. It should check that a second open happens, so opened_ grows to two entries.